Several ways out of a run leave things behind. If the user declines the terms at start-up, the process ends while the lock on the user data file is still held. After a run that opened a page in the user's browser, the redirect page stays in the temporary folder. Every exit should release the user data and remove what the run created. That includes a normal end, Exit Without Saving, the restart after a restore, and declined terms.

Today EnsureTermsAccepted calls AskForTerms, and on a refusal that function calls system.ExitNow(1) itself. That happens inside Start, after LockUserData has already succeeded. The process ends there and no destructor runs, so the lock file stays. I also see that userDataLock_ is released only in Shutdown, so any other exit that goes through CleanUp probably leaves the lock as well. Moving ExitNow to the caller is the right fix, because the terms code cannot know what the application holds. I'll have EnsureTermsAccepted return a three-way answer: AcceptedBefore, AcceptedNow or Declined. On Declined, Application::Start resets userDataLock_ and then exits with code 1, and termsJustAccepted is derived from AcceptedNow. The System parameter is then no longer needed in the terms code.

The lock release also moves into CleanUp, so that every exit releases it, not only Shutdown. CleanUp gains a call to a new RemoveRedirectPage in the external-browser code, which deletes the page from the TempFolder. That call sits after the early return for an empty work folder, on the reasoning that a run without a work folder opened no browser page. Terms tests lose FakeSystem and should check that a refusal is reported, records nothing, and is asked again on the next call. An application test should go through each exit. For each one it checks that the lock file, the redirect page and every temp entry are gone, and it checks this before the application object is destroyed, since a process that ends runs no destructor.